The recipient-list reader that the merge uses has no fuzz target, and the test that replays saved fuzz inputs only covers the package and replace targets. Lines ending in CR or CRLF, and lines split across fed pieces, go unchecked. I want recipient lists fuzzed and their saved inputs replayed so that reader regressions get caught.

Today the replay test collects files from the corpus and crashes folders of two targets, "package" and "replace". It sends every file that is not a package input to replaceInDocument through a bare else. Now that readRecipients exists as a third target, that else would quietly send recipient inputs to the replace target. So I check for "replace" explicitly, let the final else call readRecipients, and add "recipients" to the list of names the data function walks. The loop still builds the folder path from kind and name, so the new corpus and crashes folders come in the same way.

This matters because the reader is changing. It now ends lines at LF, CRLF or a lone CR, and it carries a CR across pieces so that a following LF does not end a second line. The fuzz target's blank-line prefix, controlled by a TAB and a number, pushes small lists across piece boundaries. A saved input that splits a CRLF at a boundary is the case the replay should pin down. It should also check that the produced names stay safe and distinct.